The grouping columns in the query wizards only know one dependency, between the estate and building columns. It is found by the view's column names and switched by a single wizard-wide flag. So "含楼号" can only be offered while "小区" is ticked, or "楼栋:" can tick and hold "小区:", and no other pair can be tied. I want each wizard's column list to state, per column, which check box it needs or holds. The payments and arrears wizards must behave as they do today, and new dependencies should not need code in the wizard.

Right now `WizardConfig` carries four things for grouping: a `bool grouping`, a `groupingColumns` list, `groupingTitle`, and `buildingTicksEstate`. `QueryWizard::addGrouping` builds one check box per column. While it does so it notes which check belongs to the `XQMC` column and which to `LDMC`. If both exist, it wires one of two hard-coded behaviours. With the flag set, ticking the building ticks the estate and disables it. Without the flag, the building is enabled only while the estate is ticked, and unticking the estate clears it. The coupling lives in the wizard code and is keyed on data column names. The config has no say in it beyond one boolean.

I'll move the relationship onto `GroupingColumn` as two check-box names: `onlyWith` (the box that must be ticked for this one to be offered) and `holds` (the box that ticking this one ticks and keeps ticked). `addGrouping` then handles any column generically. For each entry with a non-empty `onlyWith`, it finds that control, runs the sync once so the initial state is right, and reruns it on the other box's Change. For each entry with `holds`, it ticks and disables the held box on its own Change. Naming check boxes rather than view columns matches what the user actually sees. It also lets two wizards that share a column name behave differently, which is exactly the payments/arrears split. With the flag gone, `bool grouping` is redundant too. I'll collapse it into the list itself, renamed `grouping`, so a non-empty list means the group is offered. That affects the two checks in the constructor and in `request()`, and both config functions. The payments wizard gets `onlyWith = "Chk_XQMC"` on `Chk_LD`, and the arrears wizard gets `holds = "Chk_XQ"` on its `Chk_LD`.

The order boxes also need a look. The current loop creates `Me_Line1` up to the highest order seen so far, so an unused order number still produces a box. Keying the boxes in a map by order creates only the boxes a column uses, and shared orders (two columns at 2 in payments) still share one box. For the two existing configs the set of boxes is unchanged, because their orders are contiguous from 1.

Edge cases need care. In the `holds` pass I call `find` even when `holds` is empty. That relies on `find` returning null for an empty or unknown name, which I should confirm. A misspelt dependency name simply results in no wiring rather than a crash. I also want `onlyWith` and `holds` wiring done in a second pass, after every check box exists, so that a column can name a box declared later in the list. Indexing `grouping[i]` alongside `config_.grouping[i]` works because exactly one `GroupingControls` is appended per column in order.

Tests should pin down several things. In the payments wizard, `Chk_LD` starts disabled, becomes enabled when `Chk_XQMC` is ticked, and is cleared when it is unticked. In the arrears wizard, ticking `Chk_LD` ticks and disables `Chk_XQ`, and unticking it re-enables `Chk_XQ`. Each wizard gets the expected `Me_Line` boxes. An empty grouping list adds no group and no group columns to the request.